Saving an edited record compares every column of the old and new row to find what changed, even though only a few fields were set during the edit. On wide tables this is wasted work. An update should consider only the fields actually set since the edit began.

Today `Dataset::edit()` and `Dataset::append()` reset state and `setValue` marks the dataset modified, but nothing records which fields were set. So `Table::writeUpdate` walks all `count` columns and compares each `before`/`row` QVariant pair, including the null check. I plan to keep a per-field bitmap, `m_touched`. It is cleared to the field count when `edit()` starts, and in `append()` after `initNewRow`, so defaults from `initNewRow` do not count. `setValue` sets the bit after its early return for calculated fields. A protected accessor, `touchedFields()`, lets `writeUpdate` skip untouched columns.

I prefer this to tightening the comparison, because no column that was never set needs to be looked at. If the vector is shorter than the column count, the check `i < touched.size()` keeps the full comparison for the extra columns. I still need to check whether any path writes into `m_edit` without going through `setValue`, since such changes would now be skipped. A test should edit one field on a wide row and check that only that column is written. It should also check that a touched field set back to its original value is not written.